Running with `--resume ""` or `--resume=.run` names no calibration log at all. Today such a run carries on as if it were a new run and complains that `--preset` is missing, which sends the user after the wrong option. It should be refused with a message saying that `--resume` needs the calibration log of the interrupted run.

A preset's text should also not be parsed twice when its plan is checked.

In parseCommandLine, when `--resume` is set I take its value and chop a trailing ".run". An empty value, or one that is just ".run", leaves o.resume empty. The rest of the code probably tells "resume" from "new run" by that empty string, which would explain the misleading `--preset` refusal. So right after the chop I refuse with "--resume needs the calibration log of the interrupted run". Checking after the chop covers both spellings at once. Tests should cover `--resume ""`, and `--resume=.run` with `--box`, and expect a refusal that starts "--resume needs".

While here, presetPlanFromText calls records::presetFromText(bytes) and also records::presetKeyTexts(bytes), so it splits the same INI bytes twice. The records side gains presetFromKeys, which reads the values from the key map that is already built. I use that map for both purposes. It needs a check that the values come out the same as presetFromText's. Separately, my local groupKey builds its string with one reserved allocation rather than chained temporaries.